When the screen locks after the idle timeout on a shared workstation, two things go wrong for whoever sits down next. The sign-in panel gives no reason for the lock, so it looks the same as a sign-out. And the search box still offers the previous person's last search text. The wanted outcome is that an idle lock tells the next person, on the panel, that the screen was locked because nothing was done for a while. A plain sign-out shows no message. After any lock, the next person's search starts empty. This matters for privacy and clarity.

Today `LockNow` records the sign-in event, flushes the access log and calls `ShowLocked(true, false)`. That positions the sign-in panel and calls `signIn_->Open(atStart)`. Nothing tells the panel why it opened, and `lastSearch_` is left untouched, so when the next person opens search it is probably prefilled with the last search. The cause is simply that locking never resets per-person state and carries no reason.

I'll give `ShowLocked` a `why` string, defaulted to empty so the other callers don't change. `LockNow` passes the idle message "一定時間操作がなかったため、画面をロックしました。" when it is not a sign-out, and an empty string when it is. `Open` on the panel needs a matching parameter, and its callers need a look. I'll clear `lastSearch_` inside the locked branch of `ShowLocked` rather than in `LockNow`. That way every path into the locked state drops it, including the lock at start. A sign-out clears it too, because it also goes through `ShowLocked`.

The test extends the idle-lock scenario. It hooks `runSearch` to record the text the search dialog opens with, then types a fake previous search. After the idle lock, the test checks that `lblSignInMessage` shows the idle text. After doc1 signs in, it opens search again and checks that both openings started empty. Finally it signs out and checks that the message label is empty, so the idle message does not linger from the earlier lock.